The page printer opens its own dialogs to pick a printer when no queue is the default and to offer a PDF instead, while its warnings already go to the sink. The printer question and the PDF offer should go through the sink too, so every caller and test handles them in one place.

Right now `PagePrinter::print` sends warnings to the `WarningSink`, but it calls two protected virtuals for its questions. `choosePrinter` builds a `QInputDialog` with the queues and returns an empty string on cancel. `askForPdf` builds a `QMessageBox` with Sì/No and returns whether Sì was clicked. So tests have to override these hooks on top of faking a sink, and the questions skip whatever the sink does with its messages. I want the sink to own all user interaction. The printer choice becomes a `sink.choose` call with the same title, the `kNoDefault` label, the queue list and the "Stampa" button text. The offer becomes `sink.ask` on `messages::kTitle`, and only an explicit `Answer::Yes` continues. I still need to check that the sink's `choose` and `ask` match these uses, and what the third `ask` argument means, since the old box had Sì as its default button.

The two virtuals, their dialog code and the `QInputDialog`, `QMessageBox` and `QPushButton` includes go, and the class comment should say the sink gets the question and the choice. `choosePdfPath` and `writePdf` stay as test hooks. The edge cases stay the same: an empty choice or any answer other than Yes returns before any PDF path is asked for. Tests should use a fake sink to check that it receives the queue list and the offer text, which names the reason and "Salvare %1 in un file PDF?". They should also check that a cancel or No stops before a PDF is written.